Two tests in the bill-saving test class check the same thing: that a refused save leaves every figure on the dialog as it was. Each of them builds its own local lambda that reads the meter and item fields Edit9 through Edit31 into a list. The two copies are identical apart from the dialog they read. When the set of fields changes, both copies have to be edited in step, and it is easy to miss one. I want a single shared way for tests to take that snapshot of the dialog's figures, used by both tests, with their checks unchanged.

Today, one test builds a `figures` lambda that captures `d` by reference and loops `i` from 9 to 31, collecting `d->text("Edit%1")`. A later test defines the same lambda again, capturing `c` instead. Both take a snapshot into `shown`, call `BitBtn5Click()`, and compare a second snapshot against the first. The only thing that differs between the copies is the captured dialog, so the duplication exists only because each lambda is bound to its own local.

I'll lift it into a static helper on the test class, next to the existing `water()` and related data builders. It takes a `const TFormxzsf&` and returns the `QStringList`. A member-free static fits, because it needs nothing from the fixture. Passing the dialog explicitly removes the capture, which was the reason there were two copies. I'll keep the name `figures` so the assertions still read the same. In the tests that means calling `figures(*d)` and `figures(*c)`, dereferencing the pointers. That call needs `text()` to be callable on a const `TFormxzsf`, which I still need to confirm. If `text` isn't const, I'd take a non-const reference instead. I'll add a short comment saying these are the meter rows and items as the dialog shows them, so the 9..31 range has a stated meaning in one place.

One other option is a fixture member that reads some "current dialog" pointer. That would bring back hidden state, so I prefer the plain parameter.

Behaviour must stay identical. The bounds stay inclusive 9 to 31 and the order stays the same, so `QCOMPARE(figures(*d), shown)` compares exactly the texts it compared before, empty strings included. That matters for the existing comment about "not even a '0' in an empty field". No test logic or expectations change, and the two tests should pass as they do now. That is the real check on this refactor.